The benchmarks time Arabic clock formatting but not the song-count numbers, which Arabic locales turn into Arabic digits. That path now builds a fresh "ar" number formatter on each call. We need a benchmark for it so any slowdown in how song counts are shown gets noticed.

The benchmark file already sets an Arabic locale for BM_timeFormattedArabic, which cycles `seconds++ % 7200` through timeFormatted. Nothing exercises LocalizationHelper::getLocalizedNumberStringFrom on its own. That is the call that fills the song count, and it now decides by the locale's language rather than by a substring of the identifier. For any Arabic locale it produces the digits of "ar" itself, which probably means a new formatter every time. That is the cost I want on record, separate from time formatting, so the number can be compared across changes.

I'll set the locale with NSLocale::setCurrentLocaleIdentifier("ar_SA"), as the other Arabic benchmark does. I'll feed `songs++ % 90 + 10`, which keeps every input between 10 and 99. That way each call converts more than one digit but the values stay small, like real song counts. I'll wrap the result in DoNotOptimize and register it with BENCHMARK. The file needs LocalizationHelper.h included.